The combat window shows its captions only in Czech, whatever language the game is set to. These are the attack, defence and health lines, the attacking and defending player lines, and the bonus lines. Other panels are being made translatable, so this window now stands out as untranslated. When English is active, the window should read like "Attack: 4", "Attacking player: 1", "Attack bonus: 0%", "Health: 3" and "Defending player: 2". In Czech it should look as it does now.

Today DescribeSide builds each caption by joining a fixed Czech label to a number, for example "Útok : " plus std::to_string(type.Attack). The player line is made by appending u.Owner to a prefix that DescribeCombat passes in, such as "Útočí hráč : ". The bonus strings are passed through unchanged. There is nothing that can be translated, and a prefix followed by a number forces every language to put the value last.

I will pull in the language helpers and turn each label into a whole phrase with a placeholder, such as "Útok : {1}". I run it through Tr and fill it with Format. The player phrase becomes a complete form too, "Útočí hráč : {1}". DescribeCombat translates it with Tr and passes it in, and DescribeSide just formats it with the owner. I am renaming the parameter to playerForm and adding a comment that it carries the owner's gap, so nobody passes a bare prefix again. I could translate only the prefix and keep the concatenation. That would stop a translation from moving the number, and the English "Attacking player: 1" drops the space before the colon anyway. Whole forms are what the production menu and city window are moving to, so I am matching them. The bonus lines have no value to fill, so Tr alone is enough.

When the unit is unknown, the code uses an empty jednotkainfo, and Attack and Defence still format as numbers, so nothing changes there. The translation catalogue needs English entries for these seven keys, and that still needs checking. A test should switch to English and open the window on a real fight. It should check the attacker's Attack, Player and Bonus and the defender's Health and Player against the exact English strings. That pins both the wording and where the numbers go.